When an inverted section is opened in the model window, its grid of cells is drawn like any set of hand-drawn bodies. The colours are not the inversion's ohm.m colours, the cells the data hardly see are not faded, and the boreholes are missing, so the two pictures of one model do not match. The grid's cells can also be picked and dragged like bodies, which makes no sense for an inverted grid. The model window should draw a model with a grid the way the inversion window draws it, in the same colour ends and with the same boreholes. The grid should act as one whole that the mouse leaves alone.

Today ModelView always lays out one FieldChart, section_. showModel feeds that chart to showModelSection, keeps the returned ModelSection in drawn_ for mapping depths, and aligns the curves chart with it. scenePoint and sectionPoint map through section_, and bodyAt walks every body of model_. An inverted model stores its grid cells as the first bodies, so they get the field section's log-resistivity colouring, and the mouse picks and drags them one cell at a time.

I want a second chart, a ModelGridChart built on the inversion's ResistivitySectionChart. It draws the cells in ohm.m, faded by sensitivity, and paints the bodies that come after the grid over the cells in the scale's colours. The view holds both charts and a shown_ pointer to whichever one is laid out. I could build the grid picture inside the FieldChart instead, but that would duplicate the inversion's drawing, and the two windows would drift apart. So section() returns a StationChart, which is the common base, and alignWithSection takes a StationChart too. The grid chart stays parented to the picture and hidden. showModel swaps it into the linear layout only when the wanted chart differs from shown_, resetting the stretch factor of 1 so the split stays even.

For a grid model, drawn_ is reset, so the depth mapping falls back to whatever an empty ModelSection does. That probably treats y as plain depth, which should be right for the grid chart, but it still needs a look with topography. bodyAt has to skip the grid's cells so that they are never picked. The view also needs setGridColourEnds, passing fixed ohm.m ends to the chart, and setBoreholes, replacing any earlier BoreholeMarks and colouring it through the grid's scale. The inversion window calls both, with the ends taken from its own picture's scale, so that the two pictures match. I am also adding a dragEnded signal so the window knows when a drag finishes.

Tests should pin down the following. A grid model shows the grid chart and a plain model shows the field chart, and switching back and forth leaves only one chart in the layout. A click on a grid cell picks nothing. A grid without sensitivity fades no cell.